The command-line signup and account-update commands have fallen behind the server. Signup always requests a fresh registration code, even when the user already passes one with --code. It then checks the code locally, which cannot work when the code was e-mailed, because the server never sends a mailed code back. Account update has no way to supply the confirmation code the server mails when the e-mail address changes.

Apart from a duplicate login, every server refusal is thrown as a general error. That includes sign-up closed, throttled, wrong or expired code, and confirmation sent. Each of these should instead show the server's explanation and exit as refused.

Today signup validates and trims the fields, then always calls requestRegCode and stores reply.regCode() in accountState().pendingRegCode. Only after that does it look at whether --code was given. When no code was given, it prompts and reads stdin. Either way it compares the typed code with pendingRegCode and refuses on a mismatch. Finally it calls createAccount without any code at all. Errors are handled the same way at both server steps, and the same pattern repeats in accountUpdate after updOwner: accDuplicate prints the outcomeText and returns ExitRefused, and anything else becomes a GeneralError. The outcome table now carries texts for many more server verdicts, such as accThrottled, accSignUpClosed, accCodeWrong, accCodeExpired and accConfirmSent. This command ignores all of them.

The root problem is that the server now owns the code check. A mailed code is never returned, so the local comparison cannot stand for it. A second requestRegCode when --code is already in hand probably sends or replaces a code the user is about to type. So the flow should change in four ways. Request a code only when --code is absent. Keep the local comparison only for the unmailed case, where the server shows the code. Always hand the typed code to createAccount so the server can judge it. I also need a small helper in the anonymous namespace that looks up outcomeText for an event and code. If the text exists, the helper writes it to err and returns ExitRefused; if the text is empty, it throws failureText. That helper takes the place of the three duplicate-only branches. It is better than adding one case per code in each command, because the table is the single place where refusals are worded, and the GUI form already routes accThrottled, accSignUpClosed and accRateLimited through outcomeText.

There are edge cases on the interactive path. If stdin hits end of input after a mailed code, the right response is to tell the user to run signup again with --code CODE and exit with ExitOk. The mail has gone out, so nothing has failed. If the code was shown rather than mailed, the local mismatch check still refuses early with "Registration Codes do not match.", and that gives a null read as well. Once the user passes --code, no local check runs and the server's accCodeWrong or accCodeExpired comes back through the helper.

Other parts must move with this. createAccount takes the code. applyOwnerFields takes a confirmation code, and accountUpdate passes c.code, so AccountChanges and its option parsing need a look to confirm that field exists. The shared helpers updateOwner and createAccountOn gain the same parameter. The new-owner form passes fRegCode->text(), treats an empty pendingRegCode as "the server checks it", and shows the server's verdicts while keeping its stage. With an e-mail change, accConfirmSent now prints its text and exits as refused, so a user sees the instruction to save again with the code.

Tests should check several things. Signup with --code must not call requestRegCode and must pass the code to createAccount. A mailed code followed by end of input prints the rerun hint and exits OK. A shown code typed wrongly is refused locally. Each server code that has a table text, on evGetRegCode, evAddOwner and evUpdOwner, yields that text on err with ExitRefused. An unlisted code still throws a GeneralError that carries failureText.